A macro's MessageBox(Text, Caption, Flags) does not behave like the Windows original. The caption is not put in the title bar; it is pasted above the text, separated by a blank line. The Abort/Retry/Ignore and Retry/Cancel button sets are not offered at all. The box shows only an OK button and then returns the default button's code, whatever the user wanted. Macros that ask "retry or give up?" therefore cannot get a real answer. Every button set the flags name should appear with its buttons and default, the caption should go in the title bar, and the pressed button's code should come back.

MacroMessageBox builds a TMessageBoxRequest from the flags. The icon comes from flags & 0xF0. The text is converted from CP932, and a non-empty caption is glued in front of it with "\n\n". The button set, flags & 0x0F, is switched on. Sets 0, 1, 3 and 4 map to OK, OK/Cancel, Yes/No/Cancel and Yes/No. Every other value, including 2 (Abort/Retry/Ignore) and 5 (Retry/Cancel), shows a bare OK box and returns DefaultMessageBoxAnswer(flags) without looking at what was pressed. The default button is then read from a separate kOrder table, which has an empty hole at index 2. The answer mapping covers only Ok, Yes, No and Cancel.

I'll drop the special case and use one table of all six sets, each written in the order its buttons sit on the box. That one table gives both the button mask, by OR-ing its three entries, and the default button, indexed by (flags >> 8) & 0x0F. Index 0 applies when that value exceeds 2. Sets with fewer than three buttons repeat their last one, so a default of 0x200 on OK/Cancel still lands on Cancel. A set above 5 falls back to 0, plain OK, instead of the old "show OK and return the default" path. The caption moves into its own field on the request. The results gain mrAbort, mrRetry and mrIgnore, mapped to the codes 3, 4 and 5 in the local ID enum.

Several other places probably need work. The request struct has to carry a caption, and the window's message box has to put it in the title bar. The mbAbort, mbRetry and mbIgnore flags and their modal results also have to exist and be drawn as real buttons. All of that needs checking in the UI layer. A box closed without a button returns mrNone, which still falls out of the switch to the code after it. The tests expect that path to give the default button's code, or Cancel where a Cancel button exists. With 0x203 the answer should be 2, and with 0x202 it should be 5, so I need to confirm that tail still behaves this way.

The existing MessageBox test should now require the text to be exactly the body, with the caption arriving separately. A new table-driven test should run through every set with several defaults. For each case it should check the button mask, the default button and the caption, and feed in an answer to confirm the printed code. That includes the mrNone case for a closed box.